During the hazard pass, each non-fire room's smoke, oxygen and three species balances each walk the room's pending inflows on their own. That is five walks over the same faces for every room in every step, and all of them read the same sending rooms. The pass should gather what the neighbours bring in a single walk per room and share it among the routines. Results must stay identical to the last bit. When a routine is called on its own, or when the fault-locating replay runs, a fault must still be charged to the routine whose sum it is.

Right now CalcLw, CalcO2w and CalcSpecies each handle room 0 with a fire-source term. For any other room, each one runs ForEachPendingInflow and adds up what the inflows carry at the sending room's concentration. CalcLw adds Gin·dt·OptDens/Ro2. CalcO2w adds Gin·dt·XO2. CalcSpecies adds Gin·X(k)·dt for whichever species index it was given. HazardPass calls these routines one after another for each room, so the faces and the Room(i) lookups get walked repeatedly per room per step. The expressions differ, but every walk goes over the same pending inflows in the same order.

My plan is to gather all five sums (smoke, oxygen, species 1..3) in one walk when the pass first needs them, and cache them the same way PassProfile_ is cached already. The cache is keyed by PassRoom_. It is cleared in HazardPass at the same point where PassProfileFormed_ is cleared, before CalcTw runs for the room. Each routine then uses the cached value if the room is the pass room, and walks on its own otherwise.

Bit-identical results need care. Floating-point addition is not associative, so each cached sum has to start at 0 and add exactly the same term as the routine's own walk, in the same order and with the same operand order inside the term. To make sure of that, I am moving each term into a small static helper: SmokeBrought, OxygenBrought and SpeciesBrought. The shared walk and the fallback walks both call these helpers, so neither can drift from the other. The species term keeps its original order, Gin·fraction·dt, which differs from the oxygen term's Gin·dt·X. I must not tidy those into one shape. I also write sums as s = s + term rather than using +=, to match the existing code. That does not change rounding for doubles, but it keeps the two forms plainly alike.

I thought about computing the sums eagerly inside HazardPass and handing them to the routines. That would change the routines' signatures and break callers that use them on their own. Lazy formation behind the same PassRoom_ check the profile uses fits better. It also skips the work for room 0, which never asks for the sums. The fault-locating replay is the other consideration. If it used the shared sums, a bad value produced during the gathering would be blamed on whichever routine happened to trigger it. So SharesPassInflow returns false while Checking_ is set, and during the replay each routine forms its own sum. A routine called outside the pass has PassRoom_ at -1 and also never matches.

One edge case is the Species array. It has four slots so that species numbers 1..3 can index it directly, and slot 0 goes unused. Another is that the cached sums are read after CalcTw, and by CalcO2w after CalcLw has updated the current room. The terms only read the sending rooms, OptDens, Cur.Ro2, XO2 and X(k), so this is safe as long as nothing between the routines changes a neighbour's values within one room's turn. From this code that looks true, but it is worth confirming in the surrounding pass.

Tests should run a multi-room case both ways and compare SmokeAmt, OptDens, MO2, XO2 and each species mass and fraction by exact equality, not within a tolerance. One run uses the pass with shared sums, and the other forces every routine onto its own walk. A second test should trigger a fault and check that the replay still names the right routine. A third should call a routine on its own outside the pass and check that it still works.